The running app's control channel can switch modes, accept terms, report status, take agent hook events and quit. It has no way to keep the machine awake for a set time, and no way for a wrapped shell command to say that it is running. Scripts want two things: "keep awake for N seconds", as `stayloom awake --for` takes it, capped at a week, and "this command with this pid started / ended", as `stayloom run` reports it. A long build or job should then keep the machine awake and show up in the panel the way an agent does. Malformed requests need a clear error.

InstanceControl::handle dispatches on the "command" string. Today it knows mode changes, accept-terms, hook (through hookEvent) and quit, and anything else falls through. The model probably already has, or is getting, keepAwakeFor and commandRunStarted/commandRunEnded. I need two entry points that check the request and then call into the model. After that, the CLI side of `awake --for` and `run` only has to send JSON.

For "awake" I read "seconds" as a JSON double. I reject it unless it is a number, strictly greater than 0 and no more than a week. I write the lower check as !(x > 0) so that NaN also fails. I put the week in a file-local constant, 7 * 24 * 3600, with a comment naming the CLI flag, so that both sides agree on the limit. On success I return report(), which matches the mode command, so the caller gets the new status straight away. For "run" I follow the hookEvent pattern in its own method, commandRun. It reuses wholeNumber for the pid, rejects 0 and anything above INT32_MAX because the model takes an int32, and requires a non-empty name and an event that is exactly "started" or "ended". Any other shape gets one failure message that says what is required. The "ended" event needs only the pid, but I still require the name so both events have the same shape. Success returns a bare ok, the same as hook.

The model tests cover the run row: it appears, survives a tick and leaves on end. A row whose process has died without sending "ended" also disappears. Control-level tests should check that awake rejects 0, negative values, a non-number and a week plus one, and that it accepts exactly a week. They should check that run rejects pid 0, a pid above INT32_MAX, an empty name and an unknown event, and that a valid request reaches the model.